The preset reader is being reworked for speed. Among other things, the checker now collects the first root name and the Param child texts as it validates. The fuzz harness only compares read results against a root name found by a lenient text search. It never checks that the new reader still extracts exactly what a trusted, general-purpose XML parser would. The fuzzer should fail loudly on any input where the two readers differ in acceptance, first name or Param contents.

Today the harness decodes the bytes leniently, takes `FindRootName` as the "source" name, and calls `parsePreset`. It returns early when that fails. Nothing compares `parsePreset` with an independent implementation, so a subtle slip in the new single-pass extraction would go unnoticed. Examples are line-end normalisation in collected text, text spread across several character-data runs, and nested Param children. The other fuzz checks only look at the root name and load behaviour. I'll add a reference reader built on pugixml, exposed through a test-only header as `pwtest::parseWithPugixml`. I'll call it on the same bytes before the early return, so rejected inputs are compared too.

The comparison needs to be strict but simple. Both readers must agree on `ok()`, on `firstName`, and on the number of params. Then, param by param, they must agree on name, id, position, value and text. On a mismatch the harness prints a short summary to stderr and calls `std::abort()`, so libFuzzer records the input. Since a rejection must match, the reference also has to fail on inputs the checker rejects. That probably needs a look at encoding handling and well-formedness settings in the pugixml wrapper. The corpus should include CR LF text, split text and several Params.